Building the broad-phase grid costs more than it should when entries are placed by corner. Every entry's cell is worked out for the counting pass and then worked out again for the filling pass, so per-frame rebuilds with many sprites pay twice for the same answer. A box whose coordinates are not finite also goes through the cell arithmetic before it is sent to the list of large entries. The grid should hold exactly what it holds today, built faster in corner mode, with non-finite boxes sent straight to the large list in both modes.

Today `buildCells` handles both placement modes in one loop. For each box with area it builds a `CellRange` from `cellAt` on the left and top edges. In corner mode it copies those into `x1` and `y1`. Otherwise it takes the right and bottom edges. Only after that does it check `finite(box)`, the grid bounds and `maxCellsPerEntry`. So a box with NaN or infinite coordinates still goes through `cellAt`, which probably turns a scaled double into an integer cell index. Whatever `cellAt` returns in that case, the result is thrown away, and computing it is at best wasted work. For corner placement the range is always a single cell, yet the code runs the general span machinery: it counts cells per entry, takes the prefix sum, and then fills again from the spans. Each entry's cell is therefore derived more than once.

I'll give corner mode its own routine, `buildCornerCells`, and branch to it right after `cellStart` and `entryCells` are reset. It works out each entry's cell once, as a flat index into a `cornerCell` vector, with a `none` marker for entries that are skipped or sent to `large`. It bumps `cellStart[index + 1]`, takes the prefix sum, copies the starts into `fillCursor`, and fills `cellEntries` in slot order. That keeps each cell's entries in ascending slot order and sets `box`, `slot`, `x0` and `y0` the way the span path does. I'd rather do this than add more `byCorner` ternaries inside the general loop, because the general loop's counting and filling are built around spans, and a single cell needs none of that. `cornerCell`, `fillCursor` and `none` have to be declared on the class if they don't exist yet, and `buildCornerCells` needs declaring in the header. That still needs a look.

In both modes the finiteness check comes first now. In the general path a non-finite box goes to `large` before any `cellAt` call, and the later check keeps only the bounds and count tests. In the corner routine a non-finite box gets coordinates of -1, which fails the `cx < 0` bounds test and sends it to `large`. The bounds test is done on 64-bit offsets from `firstColumn` and `firstRow`, so the narrowing to `int32_t` happens only after the value is known to be in range. Boxes with no area are still skipped, and `entryCells` keeps its empty `CellSpan{}` for them.

Tests should pin down several things. In corner mode each entry sits in exactly the cell of its top-left corner, with a one-cell `entryCells` span. A box whose corner falls outside the grid goes to `large`, including one that starts outside and reaches inside. NaN and infinite boxes go to `large` in both modes. Zero-area boxes appear nowhere. Entries within a cell come out in slot order. Query results in corner mode should match what they were before.